The shutdown tests hold the three ways of ending the program to different promises. The close box and the exit button are checked for the question, and for No changing nothing and Yes closing. They are never checked for closing the program's other windows, or for staying closed when asked again. The session's end is checked for those two things but sits in a separate test. I want one test that runs all three ways with the same expectations. Then a regression in any one path, such as a stray window left open after Yes, gets caught.

Today `ShutdownQuestion` is parameterised on a bool. True sends a spontaneous `QCloseEvent` through `QApplication::instance()->notify`, and false clicks `Command10`. It answers No first and checks that one YesNo dialog with the Turkish question text was shown. It also checks that the window is still visible, the `timer` pointer is unchanged, `st.mandal_pos[5]` is still 3 and `unloaded` is 0. It then answers Yes and expects two dialogs, a hidden window, a null timer and one unload. A separate `ShutdownTest` calls `close_for(UnloadReason::AppWindows)` with a stray top-level `QWidget`. It expects no dialog, both windows hidden and a null timer. It then calls `close_for(UnloadReason::AppTaskManager)` again and expects true, and after that exactly one unload.

The gap is that each test checks only half of the behaviour. The question paths never create the other window, so nothing shows that answering Yes takes other windows down, or that answering No leaves them up. They also never close a second time, so a double unload after an already-answered Yes would go unnoticed. The session-end test has those checks but cannot share them, because it lives outside the parameterised suite.

So I will replace the bool with a three-valued `Way` enum of close box, exit button and session end, and fold both tests into one. The setup creates and shows the stray `other` window for every way. A single `close` lambda queues the answer and then dispatches according to `GetParam()`. A plain if chain reads better than a nested ternary once there are three cases, and it lets me drop the `(void)` cast. A `const bool asks` flag separates the ways that ask from the one that does not. For the asking ways, the No round keeps its existing checks and adds `other.isVisible()`. Every way then runs the Yes round. It expects `asks ? 2u : 0u` dialogs, both windows hidden, a null timer, a true return from a second `close_for(AppTaskManager)` and exactly one unload.

I considered keeping two tests and copying the other-window and second-close checks into the first one. That would duplicate the setup and would let the two tests drift apart again. A single table means a fourth way later costs one enum value.

There are two edge cases. For session end, the lambda still queues a Yes answer that no dialog consumes. The `0u` dialog count shows that no question was asked, but the fixture probably needs a look to confirm that it does not complain about a leftover queued answer at teardown. Also, the session-end `close_for(AppWindows)` return value was asserted before, and in the lambda it becomes unchecked. The visibility and timer checks that follow cover the outcome. The second `close_for` is still asserted true, so the "closed stays closed" contract holds for all three ways, not only for the session's end.

The test should pin down four things. Only the close box and the exit button ask, with the exact text and YesNo buttons. No leaves the main window, the other window, the timer and the mandal position untouched, and nothing is unloaded. Every way ends with all windows hidden and the timer gone. A repeated close returns true without unloading again. Instantiation lists the three values explicitly, so each runs as its own numbered instance in the test output. Nothing else in the file has to change. The signal test that follows keeps its own fixture.